The test support header cannot yet back several new tests. The notification mail tests need to check that the Date header reads as a real date near the moment of sending, that recipients with commas or semicolons inside quoted names are split correctly, and that mail goes over STARTTLS when a server offers it. The restore tests need a database big enough that gbak runs for a while, and a way to watch the gbak child process while it runs. Without these, the behaviours stay untested.

Today ReceivedMail records the envelope, whether the client logged in, the mechanism and login, and the raw headers. It does not say whether TLS was used, how a mail parser read the Date header, or how the To and Cc headers were split into display names and addresses. SmtpListener::start takes only a user and password and offers AUTH without TLS. I am adding a tls flag, rawDate, dateValid and date, a map from "To"/"Cc" to name/address pairs, and a list of defects the parser found in Date, From, To and Cc. That lets the tests compare what a real parser saw, not hand-parse the raw text themselves. That needs QDateTime and QMap in the header. The listener itself has to fill these fields in, and that still needs checking where it is implemented.

For STARTTLS I am adding an Encryption enum with None and StartTls as a trailing parameter defaulting to None, so every existing call to start keeps its behaviour. With StartTls the listener gets a self-signed certificate made by openssl in its temporary folder. If openssl fails, start should report failure rather than silently offer plain SMTP.

For the interrupted-restore test I am adding createLargeDatabase, which fills wider rows quickly, and three /proc readers. childProcess finds a non-zombie child of a given parent by program name. bytesWritten reads wchar from /proc/<pid>/io so the test can wait until gbak is actually working. processEnded treats a vanished process or a zombie as ended, because the parent may not reap it promptly. These helpers only work on Linux, which the tests probably assume already.